Headless scripted runs that save only a handful of frames still render every frame in full. That makes long scripts slow when most of the frames are never looked at. I want an opt-in mode, `--draw-saved-only`, that fully draws only the frames shortly before each save. The saved PNGs must come out byte-for-byte the same as in a normal run, and the game state must be the same too.

Today an EGL headless surface always makes its context current on the one pbuffer sized to the run, and every frame rasterises into it. The GL work in between saves is the part that costs time. Skipping frames outright would change what the game does. Instead I keep the same context and point it at a tiny one-pixel pbuffer while "blind". The blind pbuffer is created lazily, and a `drawable()` helper chooses which surface to use in makeCurrent, present and setBlind. Because the context is never replaced, textures, bound objects and state such as the clear colour all survive. resize must still swap the real pbuffer, but it must not make it current while blind. The destructor has to free the blind surface. Windows ignore the request through a no-op default on Surface.

The run loop decides when to be blind from the script's saveFrame events. It stays blind unless the next save is at most kDrawBeforeSave frames away. Uneven frames can jump past that window, so with `--uneven-frames` everything is drawn, and the same goes for windowed runs. If a save ever happens while blind, it should fail loudly rather than write garbage. The headless surface test has to pin down several things. While blind, drawing leaves the full pbuffer holding the previous frame. present still succeeds and the width is unchanged. After unblinding, the texture and the clear colour are intact and the next clear lands on the real drawable. A run test should compare the PNGs from a full run and a `--draw-saved-only` run for a couple of scripts.